The IPS commands reach the main window through a plain struct of references and std::function slots. Each caller has to fill that struct, and any slot can be left empty, so code like the "if beforeModal is set" check exists only to guard against a forgotten callback. The host is wanted as a proper interface, in the style of the one the settings dialogs use, so that the main window provides every hook the commands need and the commands can call them without checking. Path conversion is also wanted in one shared place, not in per-file copies.

Right now createIpsFile reads host.document, host.settings and host.window as members, passes the std::function host.runOptions straight to TFormIpsMake, and calls host.beforeModal only when it is non-empty. Because IpsHost is an aggregate of references and optional callbacks, an unset slot fails silently, or crashes when nobody checks it. The main window also keeps its own local() and fromLocal() helpers next to localPath and fromLocalPath.

I am turning IpsHost into an abstract class with pure virtual hostWindow(), document(), settings(), writeAllSettings(), runOptions(), saveDocument(), documentReplaced() and beforeModal(). With that, beforeModal is always present and is called directly. I name the window accessor hostWindow because the implementing class is probably a QWidget-derived main window, where window() already exists and would clash. TFormIpsMake still takes a callable for its options button, so I pass a lambda that captures host and calls runOptions(). That keeps the dialog independent of IpsHost. The dialog must not outlive host, and here it is a local, so it does not. The localPath and fromLocalPath declarations move out of the IPS header into paths.h, and the main window drops its duplicates. Its IniFile paths then go through localPath too, where they used toStdString before.

Other callers have to follow: the apply and open paths in the IPS code, and the main window, which now implements the interface. Tests that built the struct need a small fake host subclass. Tests should check that beforeModal runs once before the modal dialog, that a wrong-sized base file gives the warning, and that the success message appears only when ipsMaking is set.